The JSON report layout has no way to say which group a report belongs to. A list of reports therefore cannot show them grouped, for example under "Cadastros". The layout also cannot mark a form field whose text is an SQL condition that the report adds to its query. Layouts should accept an optional family name and a per-field free-SQL mark. A malformed mark, such as a string in place of true or false, should be refused like other bad layouts.

Today the layout parser reads title, query, form, heading, sections and footer. Each form control carries name, caption, default and choices. Anything else in a control or at the root is unused. I want two more pieces. The first is a "family" string on the layout, read with the same Text helper as "title", so a missing key probably gives an empty string. The second is a "free_sql" boolean on each control, defaulting to false. For the boolean I'll use the existing Flag helper rather than Text. That way the value is a real JSON boolean, and a string like "sim" is rejected instead of being read loosely as true. Flag probably already throws on non-booleans, but I still need to confirm that it does. The header's sample-layout comment should mention both keys, and the struct members need a short note on what each one means.

The parser test should pin down both keys through ParsesEveryPart. It should check that family comes back as "Cadastros" and that a control with "free_sql": true reads as true. It should also check that a control without the key reads as false, so the default is covered. RefusesMalformedLayouts should gain a control whose free_sql is the string "sim", which proves the type check rather than just the presence check. How the host actually uses these values, in group lists or query building, is a separate concern from parsing.